The offscreen GUI test only checks that the main window's menu bar renders. Nothing checks that each drop-down menu (File, Resource, Test Type, Simulation, Window) actually renders content. It also leaves nothing on disk for someone to inspect visually.

Right now the test grabs the main window and counts dark pixels in the menu bar, requiring more than 50. That proves the bar draws, but not that mnuFile, mnuResource, mnuTestType, mnuSimulation or mnuWindow have items and lay out to a sensible size when opened. I want to pop each menu up near the window's top-left, grab it to an image, and require a width over 60 pixels as a cheap check that it is not empty. I also want to save the image beside the test executable, named after the menu's objectName with an "-offscreen" suffix, so a person can look at it. Each menu is hidden again before the next one opens.

Popping menus up exercises show/hide and activation paths during teardown more than before. The frmMDI destructor was defaulted. Qt hides the child windows only after that destructor has run, and their activation signals could then reach a half-destroyed main window. So the destructor should disconnect mdiArea, mnuFile and tbToolBar from this. Width is the only assertion. The saved images are for a human to review.